The editor has no plain way to ask the user an OK/no/cancel question through the shared message window and read the answer back. The edit-buffer dump also cannot be traced for debugging. The shell needs both so that confirmation prompts and developer tracing work without a window toolkit.

This header today declares only the two dump builders, Format_Zuziv_Program and Format_Zuziv_Program_Edit. Callers that need a yes/no/cancel answer have nothing common to go through, and the shell's main path is moving away from direct QMessageBox use. So I am adding MOKBox, which asks through Outlets::Messages and leaves the answer in Declaration_Module::OKSelect: 1 for OK, 2 for no, 0 for cancel. I am also adding MqBOX, which clears OKSelect before asking the same way. Going through the shared outlet rather than a toolkit dialog keeps the shell testable with a fake notices sink. I also need to pull in std::string here.

Declarations::Debugon now exists, so Format_Zuziv_Program_Edit should pass each dump it builds to the trace while the flag is set. I'll note this beside the declaration. Tests should check several things. With Debugon off, nothing is traced. With it on, the dump appears exactly once. MqBOX clears a stale OKSelect, and each answer from the fake asker maps to 1, 2 or 0.